Negative zero stored as a real in a property list currently shows up in the scalar description as "0", so it looks the same as positive zero. The description should keep the sign and print "-0", so that what users see or compare matches the value that is actually stored.

At present, scalarDescription formats a Real by passing toReal() to QString::number with 'g' and FloatingPointShortest. That path drops the sign of zero, so -0.0 and 0.0 print the same. A signed zero can come out of arithmetic or arrive in a parsed plist, and losing it hides a difference that round-tripping tools might care about. Every other real already formats correctly, so I only need a narrow special case, not a different formatter. I'll check for negative zero with d == 0 and std::signbit, which needs <cmath>, return a literal "-0", and leave everything else to QString::number as before. Comparing d == 0 alone can't work because -0.0 == 0.0 is true, so signbit is what tells them apart.

NaN also compares unequal to zero and falls through unchanged. A test should check that -0.0 gives "-0" while 0.0 still gives "0", and that ordinary reals still format as they do now.